The listing-file tests insist the listing holds exactly four records: blanks and a closing time note. When the program writes more to the listing before that tail, these tests fail. They should check only that the listing ends with the expected blank records and note.

Right now the WithAListing test reads tarvel.lst and asserts its size is exactly 4. It then checks records 0 and 2 for " " and requires record 3 to start with " Note: The program has used " and contain " seconds of time.". The driver test for main_routine makes the same exact-size assertion on out.lst. The cause is that these tests fix the whole listing to four records, when all they care about is the tail. Any earlier output breaks them, and that output is probably coming.

I'll require more than four records and index from the end. Here end-4 and end-2 must be " " and the last record is the time note. In the driver test I check that the three records before the last are blank and that back() is the exact note with 42.50 seconds. I could search for the note anywhere in the listing, but that is looser. Pinning the tail keeps the closing layout fixed.